PDF generation should be able to append the package's PDF attachments to the end of the produced document. The print commands should keep producing the tools' output unchanged. When appending fails, the caller should receive an error, and the output should be left as it was. Tests need to cover both cases.

GenerarPDF is getting a new boolean parameter that decides whether the package's PDF attachments are appended after the form's pages. Existing callers pass false. To test this, the shared test helpers header needs a package that carries attachments. I am declaring PaqueteConAdjuntosPDF with four attachments. "Memòria.pdf" is the only one that should count. "Annex.Pdf" is a one-page PDF under a name that does not count. "buit.PDF" has no data. "dades.xml" is not a PDF by its name. With this set, one real-tools test can check that exactly one page is added after the form's two.

The command test currently builds its fake viewer script inline. It writes a shell script that appends its arguments to an "abiertos" file and makes it executable. I am moving that into a helper, VisorFalso, declared next to JavaFalso. It takes the folder and returns the viewer path, so other tests can reuse it.

Tests should check three things. With the flag off, the output is byte-for-byte the fake tools' output. With the flag on, the fake output makes the PDF library fail with a non-empty message, the file stays unchanged, and no leftovers remain. Neither print command produces any message.